The shipped map set has grown to fourteen maps: rolling hills, the leap, stamper alley, slime ring, ice bridge, maze, spiral descent and gauntlet are new. The level test that drives a ball along a scripted route still only proves the older maps can be won. Every new course should be shown winnable by a driven ball. The leap should also be shown to be lost at normal walking pace, because its gaps are meant to need a run-up. And when a map's description promises "Time to beat: N s", the test should fail if the scripted run no longer beats that time. Otherwise the description can drift out of date unnoticed.

Right now `CRouteDriver` takes only a route. In `steer` it aims at the next waypoint with a wanted speed of `std::min(kCruiseSpeed, 1.5f * distance + 0.5f)`. `push` turns the missing velocity into a key force, scaled by `kSpeedGain` and clamped to `kKeyForce`. Each `SCourse` entry gives the map, the player count, the ball to drive, the expected winner, the allowed resets and the route. The frame loop keeps its time counter `t` inside the `for` header, so nothing after the loop can see how long the run took.

Most new maps can be covered just by adding entries with suitable waypoints. I route the ice bridge, maze and spiral through named constant tables, since those routes are long. Two maps clash with one shared cruise speed. The leap needs more speed on the approach or the ball drops into a gap. The spiral's track is one cell wide, so at walking pace the ball runs wide at a bend. I could raise or lower `kCruiseSpeed` for everyone, but that would change how the existing arena and monster courses play and could break them. I could try to shape the routes instead, but the driver has no way to express "go faster here". So I make the speed a constructor argument, stored as `mCruiseSpeed` and used in place of the constant in `steer`. On `SCourse` it becomes a trailing field with a default member initializer of `CRouteDriver::kCruiseSpeed`, so the older brace-initialised entries keep their behaviour without edits. The leap gets 4.5 and the spiral gets 1.9. The constructor is no longer explicit, but it now takes two arguments, so that makes no practical difference.

The leap gets two entries on the same straight route. One uses the faster run-up and must win. The other uses the default speed and has winner 0, meaning the route must end in a fall. That pins down that the run-up is really needed, not just allowed. Stamper alley's route loops on the first platform to time the crossing under the stampers. Slime ring goes round the west side. The gauntlet weaves between the fires before going straight up the field. All of these need zero resets.

For the time to beat, a small helper `timeToBeat` reads the map's description file under the source directory's `data/maps`. It looks for "Time to beat: " and parses what follows with `std::stof`, which stops at the trailing " s". If there is no such text it returns 0 and the check is skipped, so maps without a promise are fine. How `testenv::readFile` handles a missing file still needs a look. A malformed number would throw, which at least fails loudly. I move `t` out of the loop header so it can be compared after the run. That counts only the driven time, not the sixty landing frames before the loop. As I read the loop body, the fall branch continues before the later checks, so the time limit probably applies only to winning runs.

The failure message should say the description is out of date. If a map change makes the scripted run slower, the fix may belong in the text, not the geometry.

This also depends on the new map and description files being in place. The shipped-maps test elsewhere now expects at least fourteen maps, in line with this. The existing end-of-run checks, zero forces and near-zero z velocity for every ball, now apply to each new winning course as well.